Measured sections store each record line as its own string. A section with many points, such as 10,000, therefore costs one allocation per line. This slows imports and fragments memory. Each section's lines should be kept compactly, while reading, loading and the tests behave exactly as they do now.

Today MeasuredRows holds a std::vector<std::string> per slot. The reader appends each record line with emplace_back(line), and LoadMeasuredSection walks the lines with a range-for over const std::string&. I am changing the model's storage to a class that packs every line of a section end to end in one byte buffer, plus a vector of end offsets. Indexing returns a string_view. This class exposes push_back(string_view) but not emplace_back, so the reader switches to push_back. The loop in LoadMeasuredSection becomes index-based and passes lines[i] to common::LeadingFields, because the class has no iterators.

Other callers of MeasuredRows probably use vector-only members. Anything beyond size, empty, clear, push_back, resize and operator[] still needs a look. The resize that drops lines has to trim the byte buffer back to the last remaining end, and to zero when the count is zero.

The tests compare sections through a Strings() copy. They should confirm that line content, order and empty sections come through unchanged, including empty and short lines.